Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites parts of the prefixes tool tests, the learned-records tests, the web lookup tests and the tool's own command code. That leaves noise in every later change to these files and probably trips any format check. I want these files to come out of the formatter unchanged. Nothing the tool or its tests do should change: same options, same messages, same expected output, same test cases.

The prefixes tool tests are correct today, but their layout is not the formatter's. In StatsShowsCoverageByBlockAndType, the EXPECT_TRUE around contains breaks right after its opening parenthesis, with the two joined string literals hanging beneath. The formatter wants contains and run.out on the first line, with the literals aligned under them. In the ForgetRemovesOnlyLearnedRecordsAndReportsEachPrefix and ForgetWaitsForAnotherWriterAndRefusesWrongCalls case tables, the "the empty ones" and "--empty with stats" entries pack several fields onto the name's line. Once a case's brace list has to wrap, the formatter puts each field on its own line, which is how the neighbouring cases already look.

I'm reflowing whitespace and line breaks only, the same as the formatter would. I'm not hand-tuning the layout, because a hand-picked layout would just be rewritten on the next format run. The risky spot is the wrapped string literals. Adjacent literals concatenate, so splitting or re-indenting them must not touch a character inside the quotes: the "4 records hold 161 of the 700,000 prefixes…" text, the forgotten-record messages and "--empty goes with forget only" have to stay byte for byte. The argument lists, exit codes such as exits::kExitUsage and the expected row strings stay the same too.

The other files get the same treatment. The runForget signature is rewrapped so that the out stream fits on the first line. The description of the emptyOption moves to its own line. The LearnedRecords cases are split one field per line. The WebLookup rows() and storedTexts comparisons are joined or rewrapped to fit. No new test is needed. The existing suites should pass as they do now, and a second formatter run over these files should change nothing.